Several test files have lines longer than the project's formatting column limit, so the formatter check probably flags them and they are awkward to read side by side. One scene-maths test also includes a header it seems not to need. The tests should be tidied without changing what they check.

The CameraLooksWhereItsAnglesPoint test builds its table of angles and expected directions in a single long initializer, and the file includes cmath even though the expected values are written as literals. Other tests have the same problem with long lines: the debug-line colour check, the MenuFlags assignments, the animation key loop and the physics list string. This is probably leftover from writing the tests before any formatting pass. I still need to confirm that nothing in this file relies on cmath directly; glm brings its own maths, and no std math call is visible in the surrounding code.

I am going to break the lines the way the formatter would rather than rewrite the tables or add helpers, because the aim is layout only. The camera table keeps the same three rows, now split across two lines. In the menu test, the single comma-chained statement splits into two statements. That works because the comma operator already evaluates the four assignments left to right, so the order of evaluation does not change. Nothing should behave differently. The existing tests should pass as before, and a formatter check over the tree should come back clean.